The results and bookmarks lists in the main window are moving from a QTreeWidget to a model-backed tree view. Some tests still read them through item-widget calls such as topLevelItemCount, topLevelItem and setCurrentItem, and those calls no longer exist on the new type. The tests need to check row counts, cell text and row selection through the view's model instead. They should keep pinning down the same behaviour as before, so the lists stay covered during the move.

In this test, the search-outcome case counts rows in LV_browse with topLevelItemCount. It compares that count with the expected number: one record, net::kMaxListedRecords for a full list, or zero. It also checks that the first result's name starts with the text in column 2 of the first item. Then it selects that item with setCurrentItem before calling LV_browse_Click and timing the paint. A later step searches again and expects two rows. All of this assumes testsupport::LV_browse hands back a QTreeWidget. Now that the list is a QTreeView over a model, these calls won't compile.

Other test files are already moving to small testsupport helpers: rowCount, cellText and, in other places, rowRect and rowIcon. I'll use the same ones here instead of calling model()->rowCount and model()->index at each site. The two comparisons become rowCount, and the column-2 check becomes cellText(list, 0, 2). For selection I need a matching setCurrentRow(list, 0). It probably sets the view's current index, so that LV_browse_Click still sees a chosen row. I should check that the helper also handles the selection, not only the current index. The include changes from QTreeWidget to QTreeView.

The assertions themselves stay as they are: the expected counts, the status-panel text and the name-prefix check. Only the way the list is read changes. If the selection helper doesn't select the way setCurrentItem did, the click-and-paint timing could pass trivially. It's worth confirming that the click actually acts on row 0.